The report code pulls the unit folder, the database password and a hard-coded "vedi.ini" name straight off the accounting context, one field at a time. Other modules now read these through the context's shared books description. The reports should read them the same way, so the unit's location, password and file names come from one place.

Right now EvaluationInput copies context.currentUnitFolder and context.DatabasePassword() into separate fields of ReportEvaluationInput. UnitSettingsPath builds its path with context.UnitPath("vedi.ini"), so the file name lives as a literal here. The accounting context now carries a `books` member. The comments on its old fields say they stay only for the year-end carry-forward, and every other reader should take these values from `books`. So the reports should stop using the old fields too. Otherwise they depend on the context keeping two copies in step.

I'll pass `context.books` whole into the evaluation input instead of two loose fields. That means ReportEvaluationInput and whatever evaluates it need to change to hold and read the books, and those callers still need a look. For the settings file I'll use books.TablePath with a named constant from shell/book_tables.h rather than the literal, as the travel code does for its claim table. A test should confirm that UnitSettingsPath still resolves to the unit folder's vedi.ini, and that reports still open their tables with the context's password.